The pane's own undo history survives when the program replaces the text: after a clear, an appended memo line or a new text set by the program, undo walks back into text the operator never typed. The history should start fresh whenever the program gives the pane its text. Undo and redo should still count as the operator's edits.

TextUndo keeps its own copy of the text and, of the pane's text signals, listens only to operatorEdited. When the program calls showText, appendLine or clearText, nothing tells it, so its copy and history go stale. Undo or redo can then bring back text from before the program's change. The fix is a signal the pane emits whenever the program sets text, textGiven, with TextUndo connected to reset. The catch is that TextUndo itself restores text through showText. If showText now emits textGiven, every undo would wipe the history it is walking.

So I am splitting showText. Its body moves into a private giveText. showText calls that and emits textGiven. A new showEditedText calls it and emits operatorEdited, and TextUndo::show switches to it. I choose this over a "suppress reset" flag inside TextUndo because it keeps the pane's contract honest: an undo really is an operator edit. appendLine and clearText also emit textGiven.

One thing still needs a look: noteEdit must cope with an undo arriving through operatorEdited without recording it as a fresh edit. Tests should pin down two things. A program-set text, append or clear empties the undo history. Undo and redo restore text without losing further history.